When the isometric board is drawn live in layers (for the straight and the turned views), its frame is painted with a stroked outline, the same as the board pictures that are written to the program folder. Stroking that outline is slow enough to matter when the board is redrawn at every size change. The live board should paint its frame the quicker way while still looking like the board painted in one go. The test needs to accept the few antialiased corner pixels where the two frames differ.

Right now paintBoardTop calls art::paintIsoBoardTop with only the painter, layout, turn flag and the two woods, so the live layers get the same stroked frame as the full art::paintIsoBoard. The test in LivePicturesAtAnySizeAndRatio depends on that. It paints the whole board in one go into an image of the same size and compares it with liveBoard(art, 0) or liveBoard(art, 1) for exact equality after converting both to ARGB32. The stroked frame is the costly part of redrawing live, and the program-folder pictures still want the stroked look. So I'd rather pass a frame-outline choice into paintIsoBoardTop, IsoFrameOutline::Filled for the live path, than change what paintIsoBoard draws for everyone.

A filled frame is not the same pixels as a stroked one. Where the bevelled corners are antialiased the two can differ a little, so the exact equality check has to go. My plan is to first assert that the live and whole images have the same size. Then I count the pixels where any of red, green, blue or alpha differs by more than 12, and allow at most 16 of them, reporting which view failed through the turned flag. This still catches a missing layer, a wrong wood or a shifted frame, since any of those would change many more pixels than a handful at the corners. Counting needs std::max with an initializer list, so the file has to include <algorithm>.

The other checks stay as they are: orientation 1 and 3 share a picture, orientation 2 is art.board, and lightTile is null. The comment above the loop should now say that the layered views use the quicker frame and still match the stroked one-go board.